The test for pending house selection checks the highlight colour at points that do not reliably land inside the drawn houses, so it can fail, or pass for the wrong reason. Both checks, the selected house and the other house of group 7, should sample clearly inside the house.

PendingSelectionColoursTheHouseAndItsGroupInLaterTiles first renders with house 201 selected and checks that the frame pixel at world x 1850 (relative to tile origin 1728) and y 150 is near 221,85,85. It then moves the view to {1160, 240}, renders again, and checks the pixel at 1150 relative to 1000, again at y 150. Those points probably fall on the edge of, or outside, the area that is actually filled for each house. So the colour check does not really show that the house was coloured.

I will move both sample points 45 units up and left, to 1805/105 and 1105/105. I keep the "world x minus tile origin" form so the link to the house position stays clear. Changing the fixture's house geometry to fit the old points would be the other route. But it is the probe that is wrong, so I adjust the probe.

The colour, the tolerance of 2, the SelectedHouse id check and the SelectedHouses counts of 1 and then 2 all stay the same. The test should still pin down that the selected house is highlighted in its own tile. It should also show that its group partner is highlighted only once that partner's tile is drawn.